The run reader has a shortcut that accepts a ready queue by comparing it with the queue written two ticks earlier, with its end turned. Only the program's rules keep that earlier queue, yet other rules can still reach the shortcut; it then compares against a slot that is never filled. The two kept queues also live in a two-slot array picked by a flipping index, which is hard to follow. Limit this shortcut to the program's rules and make the kept queues plain to read. Reports must stay the same, and reading must not get slower or allocate more.

Today `RunReader` keeps `KeptQueue queues_[2]` and an index `lastQueue_`. `keepQueue()` flips the index with `^= 1`, but only under `Rules::kProgram`, and then overwrites `queues_[lastQueue_]`. `repeatedQueue()` reads the last queue through the index. `turnedQueue()` reads `queues_[lastQueue_ ^ 1]` as the queue before the last. Under any other rules the index stays 0, so that slot is never written. `readyLine()` still calls `turnedQueue()` whenever `repeatedQueue()` declines. The only thing stopping it is a comment saying that only the program's rules keep the queue before the last.

So under other rules, `turnedQueue()` checks a default `KeptQueue` against `tick - 2`. Whether that can ever match depends on the defaults of `tick`, `listed` and `text`. This is probably harmless, but it is fragile and leans on initial values, not on intent. I will put the guard where the call is made: in `readyLine()`, `turnedQueue()` runs only when `run_.rules == Rules::kProgram`. Those other rules then read the queue entry by entry through `readQueue()`, as the comments already say a queue outside the shortcuts is read. That also stops them paying for a pointless comparison on each line.

For the storage I will replace the array and index with two named members, `lastQueue_` and `queueBefore_`, in the header. Then each function says which queue it means. Keeping an index with clearer names would still hide the rule-dependent flip inside `keepQueue()`. The catch is the cost. The flip only moved an index, so the older queue's string buffer was reused when `assign()` wrote the new text. To keep that, `keepQueue()` will swap `lastQueue_.text` with `queueBefore_.text` and then swap the scalar fields (`tick`, `runner`, `listed`, `first`) one by one. It should not copy. After the swap, `lastQueue_.text` holds the old before-queue's storage, and `assign()` overwrites it without allocating once it has grown. Under other rules no swap happens, which matches the old behaviour of never flipping. The `judgeTie(run_.processes[...first])` call in `repeatedQueue()` just reads `lastQueue_.first` directly.

`turnedQueue()` builds the running process's entry " <id> |" in an inline char buffer with `std::to_chars`, and leaves the view empty when no entry is left out. I will move that into a small value type with a default (empty) state and a constructor from an int, also inline and allocation-free. The bounds need care. An int written in decimal takes at most 11 bytes. The leading space comes first, and `to_chars` is limited to two bytes short of the end so that " |" always fits. A 16-byte buffer covers this with room to spare. A default-constructed value must give an empty view, so `leftOut.empty()` keeps its meaning in the `listed` and size checks. `std::swap` needs `<utility>`.

Edge cases: the first ticks, where `queueBefore_` still holds defaults under the program's rules, must behave as before. That holds, because the swap reproduces what the flipped index used to select. The `explain_ && dispatched_` early exits are unchanged. A large process id in the left-out entry must still fit.

For tests, the existing `PolicyBreaches.QueuesTakenWholeReadAsEntryByEntry` already checks, for each trace and with explain on and off, that the plain reading and the shortcut reading produce the same outcome. That pins the program's rules. I would add a similar case under other rules whose tick-2 queue looks like a turned tick-0 queue, to confirm it is read entry by entry with the same result. A session long enough to swap many times should confirm the kept text stays correct after repeated swaps.